Several SPI emulator tests each load chips from the chip database in their own way. This read test has a private helper that opens the CSV, parses it and filters rows by CHIPID. It then builds the emulated chip config by hand from individual record fields. The status test, for its part, uses an invented configuration for the MX25L2026 instead of the real database row. The tests should pick chips from the starter database and turn a record into an emulated config in one common way. That way every test exercises the same chip data the application ships with, and field mapping is not duplicated.

Right now this read test defines RowsOfKind in an anonymous namespace. It opens VESPERA_CHIPS_CSV with an ifstream, slurps it into a stringstream, runs parseChipCsv and keeps the records whose CHIPID matches. For each row it then calls MakeEmulatedChipConfig with a positional initializer: CHIPTEXT, CHIPID, the test's Size constant, PAGESIZE defaulted to 0, SIGNATURE, ERTIME defaulted to 0 and MANUF. That record-to-config translation is the part most likely to drift. Another test that wants a real chip would have to copy it, and the status test already sidesteps the problem with a synthetic ChipWithStatus config.

I want a shared header the tests can include. It should offer a row query that takes a predicate over chipdb::ChipRecord and returns matching records, plus a function that turns one record into an optional emulated config. A predicate is more general than a kind string. The status test needs to select by CHIPTEXT == "MX25L2026", and this test keeps its CHIPID == "ID_SPI25" filter as a lambda. The conversion returns something optional, so I keep ASSERT_TRUE(config) before dereferencing it. ChipCsv.h, fstream and sstream then drop out of this file.

One detail in the conversion: the old code passed the test's Size rather than the row's CHIPSIZE. The ASSERT_EQ on CHIPSIZE just before it guarantees these agree, so taking the size from the record is fine here. I keep the check that at least 28 rows exist and the mismatch comparison against the image as they are. I also give the single-statement EXPECT_EQ under the BankRegisterAccess check braces. An unbraced if around a gtest macro that streams a message is easy to misread and can trip dangling-else warnings.

The status test changes alongside this one. It loads the single MX25L2026 row and presets status 0x8C. After Unprotect it checks that erase finishes and status reads back 0x00. It then programs the full chip with SpiWriteWorker and compares the memory against the image. The read test should still pin down that every four-byte-opcode row reads back its image unchanged, that the chip is not left powered down, and that the bank register shows EXTADD (0x80) for BankRegisterAccess chips.